Alerts appear in whatever palette they inherit, whatever the screen. An alert over one of the application's screens, which are kept light whatever the desktop scheme, should itself look light. Elsewhere it should follow the desktop's scheme, so it never clashes with what it covers.

Today Alert's constructor sets window modality, drops the maximize hint and deletes on close, but never chooses a palette. A top-level window gets no palette from its parent widget, so over the main view or the redeem-code view, which are now kept light, an alert under a dark desktop scheme comes up dark. Calling Style::lightPalette() unconditionally would be wrong: an alert from a window that follows the desktop should stay with the desktop. So I ask Style::screenPalette(parent), which returns an optional QPalette. It is probably set when the parent sits in a screen kept light by Style::keepLight. If it is empty, I leave the palette alone so the default desktop one applies. I set it right after the window attributes, before the heading and message labels are styled, and this needs the LightPalette header.

Edge cases are a null parent and a parent that is not under a light screen. Both should return nothing and leave the palette alone. I still need to check how screenPalette handles a null parent. Tests should pin down three cases: an alert parented to a kept-light view gets that light palette under a dark desktop scheme, an alert parented elsewhere keeps the application's palette, and a null parent does not crash.